When the SAT unit doesn't answer, the CLI only prints the reply code, such as 08098 or 15098. The technician gets no hint about the likely cause. It could be a wrong SERIAL in sat.ini, or another ttyACM device that has taken the unit's device name. The CLI should say so on standard error, including the setup command that pins the udev rules to the unit.

Right now show_reply prints "Retorno:" plus the raw text, and for a 15098 reply run_extrair_logs prints "Cod Retorno:" and nothing else. In both cases the code after the session number ends in 098, which means the unit wasn't reached. I'll add one check that looks at the reply after the first '|' and, when the code ends in 098, writes a fixed hint to stderr. It names SERIAL in sat.ini and "sudo zunra-sat-setup pin /dev/ttyACM0". I'll call it from show_reply and from the 15098 branch of run_extrair_logs. Matching on the code's suffix covers all commands, so I don't need a list of codes per command.

The check needs to cope with a reply that has no '|' or is too short, and in those cases print nothing. Stdout should be flushed before the hint so the two streams come out in order. The test should check that the hint text appears exactly on err for ConsultarSAT with 08098 and for ExtrairLogs with 15098, and that err stays empty for 08000.